The receive channel's call that should tell the jitter buffer about network conditions does nothing, so the buffer never learns the current delay, jitter, round-trip time or loss. It should pass these on, but only when they are real and current, not placeholders or stale values.

Today UpdateJitterBufferNetworkInfo is an empty body. Its comment says the guarding checks live in GetDelayEstimate and GetJitterInfo. I want it to gather the delay estimate and jitter info, then forward delay, jitter, RTT and fraction lost to the jitter buffer. It should skip the update when no RTP has arrived, when the last RTP is older than kStaleRtpMs, when jitter or loss is negative, when RTT is below 1, or when the delay is 0. I read last_received_rtp_system_time_ms_ under sync_info_mutex_. I call the two getters before taking that lock, since they probably take locks of their own. Sending placeholders would mislead the buffer's delay target, so dropping the update is better than sending defaults.

ChannelJitterBuffer needs a new pure virtual UpdateNetworkInfo, so every implementation must provide it. The testing fake counts the calls. The test should pin down that there is no update before RTP arrives and none before RTT is set. It should then see exactly one update once both are fresh. After 2500 ms, GetDelayEstimate should read 0 and no further update should happen.